The league's division object lets any code overwrite its header, results and "data changed" flag directly. Nothing forces an edit through the operations that keep team totals and the unsaved-changes flag in step, so a stray assignment can silently leave totals wrong or a league not marked as modified. I want the division's state to be readable from anywhere but changeable only through its proper operations. The tests still need a deliberate way to set up unusual states, such as a score at the top of its range or a pre-set match date. The predictions tests must keep checking exactly what they check today.

The predictions tests currently reach straight into the division. They read `DataChanged` as a plain member after `TogglePredicted`. They assign `Results[1].HomeGoals = 254` so that spinning up reaches the 255 ceiling. They write `Results[1].MatchDate` directly, once to stand in for a Set Date before `PredictCalendarStart` and `ApplyQuickDate`, and once to give `PredictDialogDate` and `SetPrediction` an existing date to keep. Once the division stops exposing writable members, with the flag read through an accessor and results readable but not assignable from outside, none of these lines compile.

I could rewrite each setup to go through public operations, but that doesn't work for these cases. Spinning the score up 254 times would bury the point of the test. There is also probably no ordinary operation that stores an arbitrary `MatchDate` without the tick and flag side effects the tests are trying to isolate. So the tests need an explicit, test-only way in. The other test files being converted use an editing helper from the shared test support code, with `Edit(...).Result(n)` and `Header()`. I'll include that header here and use the same form, so every test reaches into a division the same way and the escape hatch is easy to search for. Reads such as `division->Results[1].AwayGoals` and `Results[2].MatchDate` stay as they are, because reading is still allowed.

One subtlety is the first test, which asserts that toggling a never-edited 0-0 fixture sets the changed flag. No direct edit comes before that check, so the assertion still tests `TogglePredicted` itself. Changing only the read to the accessor form keeps its meaning. In the later tests, the helper probably doesn't touch totals or the flag. That still needs a check, but the expectations after it don't depend on the flag either way.

No expected values change. The spin test should still show one successful step to 255 and a refusal after that. The quick-date test should still show the set date being adopted. `SetPrediction` should still keep the stored date of 40000 when it is given none. If all of these pass unchanged, the test code now works against the restricted access and the predictions code behaves as before.